I want to see the graphics a pointer line names without first extracting the pack to disk. Please add a View pack command to the Pointers menu. It should decode the line under the text cursor and open a pack viewer. If decoding fails, the user should get the same error box that other commands show.

Right now RunCommand sits in an anonymous namespace in the main window's source. It runs a command and catches any std::exception, then passes error.what() to Prompts::ShowError, so a failure ends only that one command. The new pack viewer lives in its own file and its controls need that same boundary. Copying the template there would let the two copies drift apart. So I'm moving RunCommand into the header that declares Prompts, because every caller already has Prompts. That header needs <exception> for std::exception. I'm also widening the comment to say that the viewer's controls go through this boundary too.

The behaviour has to stay the same: only std::exception is caught, and the window is left as the command left it. The existing tests already drive errors through the scripted Prompts. One thing still to pin down in a test is that a View pack on a bad line reaches ShowError and opens no viewer.